Reading delimited text files in parallel chunks breaks on real-world data. A quoted cell that holds a line break is split into two lines. Each file is treated as having only one kind of line end, chosen from its first line end, so files that mix LF, CR and CRLF are misread. A very long line comes back in pieces, as if it were several lines. Open errors give only a bare system message, and pipes or other non-regular files are accepted. The wanted behaviour: honour quoted cells, accept any line end, keep each line whole up to a clear limit and report lines over it, and name the file in every error.

Today ChunkLines takes a single terminator character and splits lines by running memchr for it. When the terminator is '\n', a trailing '\r' is stripped. line_terminator decides the terminator once per file by scanning for the first LF or CR. A line longer than kLongestLine, which is trenka::sys::File's read buffer size, is handed back in block-sized pieces. Opening the file uses fopen plus strerror and throws std::runtime_error. Seeking uses fseek with a long, which probably limits offsets on platforms where long is 32 bits. As a result a quoted cell containing a newline becomes two lines, a mixed-ending file splits wrongly, and a long line becomes several bogus rows.

I will replace the terminator with the table's delimiter, with no_quotes meaning that quotes carry no meaning. Any of LF, CR or CRLF then ends a line. The common case needs to stay fast, so I will write one scan, first_break, that finds the first LF, CR or quote in a single pass, using SSE2 when it is available and a scalar loop otherwise. Only when that scan lands on a quote do I switch to quoted_end. That is a small state machine with four states: cell start, in a cell, inside quotes, and just after a quote. A quote opens a quoted cell only as a cell's first character. A doubled quote inside a quoted cell is text. Inside quotes I jump ahead with memchr for the next quote. quoted_end also records whether the block ran out while still inside quotes, so the caller can report a cell the file never closes.

CRLF handling moves into pass_end. If a CR is the last byte in the block, whether an LF follows is only known after fill(). fill() may slide the buffer, so I keep the absolute offset and turn it back into an index afterwards. next() has to rebuild the line's view the same way after pass_end. The block grows by doubling up to kLargestBlock, which is twice longest_line, so the longest line and its line end fit, and fill() refuses to grow past that. A line of longest_line bytes or more sets too_long_ and stops the reading instead of being cut into pieces. A last line with no line end is still returned whole.

A chunk that does not start at a line start now skips past the first break with quotes ignored, because quote state is unknown mid-file. That line end may sit inside a quoted cell, so the header now says the caller rereads the chunk from where the previous chunk's offset() ended. The other module's new start and end fields on delimited_chunk_t should support that check. block_offset_ is now set even when the constructor bails out early, so offset() is meaningful in that case too. I am switching to fseeko with off_t so large offsets work.

Opening moves to ombrix::os::open_regular_file. It rejects non-regular files, so a pipe cannot block the reader, and both failures throw trenka::exc::error_t with the path in the message. line_terminator goes away, so its callers need to be updated. LineSource becomes a thin wrapper over ChunkLines so that both read lines the same way. The loader has to pass the delimiter, honour too_long() and unclosed(), and report a line over the limit with its line number.

Tests should pin down several things:
- mixed LF, CR and CRLF in one file;
- a CRLF split across a block boundary;
- a quoted cell holding newlines;
- a doubled quote inside a quoted cell;
- a quote in the middle of a cell, which must not open quoting;
- an unclosed quote running to end of file, which sets unclosed();
- a line at exactly longest_line, which sets too_long();
- a last line without a line end;
- chunk boundaries that fall mid-line and inside quotes;
- the error text for a missing file and for a directory or FIFO.